The run lock beside the model file is always taken exclusively, so a reader that only needs to wait out a run blocks other readers needlessly. It also can't tell the caller when something other than a plain file, such as a folder, FIFO or link, sits at the lock path. Readers should be able to share the lock, and callers should learn when the lock path is occupied by something unusable.

Today the RunLock constructor builds the lock path in a stack buffer sized from modelFilePath, using snprintf to put ".lock" after all but the last four characters. It then calls platform::lockFile without waiting. Only on Busy does it print the "Waiting for another Wendrix run…" message and call again with wait. Any other outcome, including Unavailable, is silently ignored. The platform layer now has lockFileShared, which takes a shared lock and never creates a missing lock file. It also has a NotAFile result for a folder, FIFO or link at the path.

I'll give the constructor a Mode and pick lockFile or lockFileShared once, then run the same try, message, wait sequence through that choice. I'll record refused_ when the final result is NotAFile, so the caller can report it instead of proceeding as if locked. I'll also keep the path in a std::string member path_ instead of the fixed buffer. The header needs the Mode enum, path_, refused_ and an accessor, and callers need a mode chosen.

Tests should cover four cases. Two shared holders coexist. A shared lock waits while an exclusive one is held. A shared lock on a missing file creates nothing. A FIFO or folder at the lock path sets refused without hanging.